The timeline panel looks blurry on high-DPI screens. Its skin art, its waveform and its ruler are all made at one device pixel per logical pixel and then scaled up. The same happens when the window is dragged onto a screen with a different scale factor. Snapshots taken of the panel are also made at one pixel per logical pixel.

The panel should draw crisply at whatever device pixel ratio its current screen has. It should pick up a change of ratio when it moves between screens. Callers that only have one set of pictures should keep working as before.

At the moment TimelinePanel keeps a single TimelineArt, handed over at construction, and paints it as given. The waveform and ruler caches are rebuilt only when the view changes, always at the logical size. grabScene paints into a plain QImage of the widget's size. Nothing ever looks at devicePixelRatioF(), so on a 2x screen every picture is upscaled and comes out soft.

For the fixed art, the panel has to be able to ask for pictures at a given ratio, because a window can move between screens after construction. So I'm adding a constructor that takes a function from dpr to TimelineArt. The art becomes a mutable cache along with the ratio it was built for, and art() refetches whenever devicePixelRatioF() differs from that ratio. Starting the stored ratio at 0 forces the first fetch. A null source gives an empty TimelineArt.

The old constructor stays and delegates with a lambda that returns the same art at every ratio, so existing callers and tests keep working. The waveform and ruler caches also need to be invalidated when the image's devicePixelRatio stops matching. That means their renderers need a dpr parameter. grabScene should go through a helper that allocates size times dpr, rounded up, and sets the ratio on the image. paintTimeline should turn off smooth pixmap transforms so that art scaled at 1x stays sharp instead of smeared.

Tests should check a few things:
- grabScene at 2x is twice the pixel size and carries ratio 2.
- The art source is called again only when the ratio changes.
- The single-art constructor still renders the same as before.